When SIGTERM or SIGINT arrives, the handler only queues it for the GUI thread. If that thread never takes it, because it is blocked or because no event loop is running yet, the signal is swallowed and the process keeps running. A service manager or a user pressing Ctrl+C then gets no response until a harsher kill. A signal that goes untaken for a short grace period should end the process just as that signal's default would. A signal the GUI thread does take must never trigger this, however long the orderly shutdown lasts.

Today onTerminationSignal writes the signal number into the self-pipe. The QSocketNotifier on the read end calls drain, which emits terminationRequested once per byte. Everything depends on the GUI thread's event loop. If it is stuck, or has not started, the byte sits in the pipe and nothing else happens. A QTimer can't help, since it needs the same loop. A watchdog thread would work, but it adds a thread and its own synchronisation. alarm() is async-signal-safe and can be armed from inside the handler itself, so I use that.

The handler records the first untaken signal in a volatile sig_atomic_t, untaken, and arms the alarm only when none is pending. A second signal therefore keeps the first deadline rather than pushing it out. The SIGALRM handler, onGraceOver, reads untaken and returns if it is 0, which covers the race where drain took the signal just before the alarm fired. Otherwise it resets that signal to SIG_DFL and raises it, so the process ends killed by SIGTERM or SIGINT, not by SIGALRM. drain cancels the alarm and clears untaken for each byte before it emits, so a slow shutdown afterwards is never cut short. A signal arriving after that starts a fresh grace period. I install the SIGALRM handler before the termination handlers, so an armed alarm always has a handler to reach. The destructor cancels the alarm, clears untaken and restores SIGALRM's default. The alarm is process-wide, so any other use of alarm() or SIGALRM in the program would collide with this; that probably still needs a look. The header also needs the grace length as a public constant that tests can read.

Tests should be death tests in threadsafe style. For each of SIGTERM and SIGINT, the child raises the signal with no event loop, sleeps well past the grace period, and must be killed by that same signal. In the opposite case, a QSignalSpy waits for the signal and the child then sleeps past the grace period. It must exit normally with exactly one emission.